The exchange-rate text field turns malformed numbers into a different rate without complaint. Because every dot in the whole part is dropped, "2.20.371" becomes 220371, and "1.2,5" becomes 12,5. At the same time, other numeric fields are moving to one shared way of reading typed numbers. The rate field should follow those same rules. "2.20371", "2,20371" and "1.000,5" should be read as the user means them. Text whose dots do not group thousands should be refused. That way a typo never ends up stored as an entirely different rate.

Today `KoersEuroUitTekst` parses the text on its own terms. It trims the input, strips a leading sign, and treats a lone dot as the decimal point when there is no comma. It then splits at the comma and removes every remaining dot from the whole part without checking where the dots stand. Any pattern of dots is therefore read as thousands separators, which is how "2.20.371" becomes 220371. The other numeric inputs now go through `GetalUitTekst`. That function reads a lone dot with no comma as the decimal point, and otherwise accepts dots only in groups of three after a first group of one to three digits. It refuses a second comma and a dot after the comma. It returns a plain form with an optional "-", the digits, and optionally "." plus the decimals, and it writes "0" when the whole part is empty.

I'd rather call that function than patch the grouping check in here. A second copy of the rules would drift, and the rate field would read numbers differently from an amount typed next to it. What stays local is the fixed-point conversion. I take the sign and split the normalized text at its dot. I keep refusing a whole part longer than 12 digits. I build the value with 5 decimals and round on the sixth decimal digit. Because the normalized string holds only ASCII digits and at most one dot after the sign, the old per-character digit loop is no longer needed. `toLongLong` on the whole part is safe, and an empty whole part can no longer occur.

Tests should confirm that "2.20371", "2,20371" and "1.000,5" parse to the expected raw values. They should check that "2.20.371", "1.2,5" and "1,2.3" are refused. They should also cover ",5" and a leading "+" or "-", a whole part over 12 digits being rejected, and rounding at the sixth decimal behaving as before.